Clock areas whose raster is too large must be refused. Today the size limits are split between two places: an ad-hoc 16-bit side check in AddClock and a zero-size check on the computed picture. Oversized clocks should be rejected reliably for every colour mode.

Right now AddClock rejects a geometry whose side exceeds 0xFFFF, because a raster's side is a 16-bit field. Separately, RecordLength calls raster::RasterSize and treats a zero result as "does not fit". So the knowledge of what a raster can hold lives in two places. The zero check also relies on RasterSize signalling failure through its int32_t result, which may not cover every way a side and colour mode combination can fail to fit. I would rather have RecordLength ask the raster code directly, through raster::RasterFits, before computing the size. Then the 16-bit rule and any byte-count limit sit beside RasterSize and apply per colour mode. The guard in AddClock can go.

I still need to confirm that RasterFits covers the side limit and returns false for a side of zero. Tests should check three things: a side just above 0xFFFF yields a zero record length, a side that fits in 16 bits but whose raster is too big in a wide colour mode also yields zero, and ordinary clocks keep the same record length.